Pasting a long text into a limited line edit is very slow: a paste of about 40,000 characters takes seconds before the box settles on its shortened value. The paste should be cut to the box's own limit quickly, with the same result the limit gives today.

LimitedLineEdit enforces its limit through its LimitValidator. The header says maxLength is not used, so the box is left with Qt's default maximum length. On a paste, QLineEdit cuts the text to its maximum length first, one character at a time, before the validator ever sees it. For a huge paste that cutting is the slow part. Lowering maxLength to the real limit would not work: the limit can be counted in bytes or in digits only, and maxLength counts characters. It would also change which text the validator gets.

So I set maxLength in the constructor to a private constant, MaxLength, 1 << 24. That is far beyond any limit, so Qt's cut never runs and the validator alone decides, as before. The header comment should say why maxLength is set so high. A test should paste a very long string and check that the result still matches the limit, and probably that it finishes quickly.